Restacking the widget window to the stacking level chosen in the settings (below, among or above other windows) goes through an indirect hook that another module fills in during start-up. The widget form should own this itself, applying the level directly when it is first shown and whenever its window is recreated.

Right now setWindowZordering lives in this module and is guarded with where("setWindowZordering"). It maps g.settings.windowLevel through zOrderInsertAfter and calls SetWindowPos. When the target is HWND_BOTTOM it first clears topmost, because Windows drops "always on top" when a window goes to the bottom and Wine does not. The form never calls it by name. connectParts stores it in widget.restack, and InitAndShowAsFreeForm reaches it through widgetLinks().restack(), both at start-up and in onRecreated. That indirection only matters if the link has been wired before the form is shown, and it hides what runs.

I will move the function, body unchanged, next to InitAndShowAsFreeForm. I will declare it in the form's header and call it directly from both places. I will also drop the widget.restack assignment. Because where() belongs to this module, I will give guarded an explicit {"setWindowZordering", ModuleKind::Module, "Module1"} label so error reports keep naming the same routine. I still need to check whether anything else reads restack and whether the field itself should go. A test should pin down that recreating the window reapplies the level, and that the bottom level clears topmost first.